When a load case's record Nr.K12 is refused because a value typed lies outside its bound, the echo of the faulty line still adds the note about the count of the preceding variable-length record (for example NTOB in record Nr.9). Bounds affected include a span below three depths, the pre-deformations, the loads and the load factors. That note suggests that a missing or extra line shifted the records, which misleads the user. The note should appear only where the line may really belong to another record: an unreadable field, the end of the file, or a span outside 1 to 1000 m.

The deep-beam message should also print the span with enough digits to show that it is actually below three depths. For example, it should print 3.89999, not 3.900, against h = 1.300.

Today every refusal in read_load_case_pair goes through refused(), which writes the message and then calls echo_faulty_line() with its defaults. After the echo, that function writes the switch note and the note naming the count field that decided the lines of the variable-length record before. It does this whenever such a record was read. So a span of 2.2 m against a 1.4 m deep girder, or a gamma_P of 0.49999, gets a hint that NTOB in record Nr.9 may be wrong. Nothing in such a line points to a shifted record: it was read whole as numbers, and one value is simply out of its bound.

The refusals split into two kinds, and I want each caller to say which kind it is. The first kind covers an unreadable K11 or K12, a K12 missing at the end of the file, and a span outside 1 to 1000 m. These can come from a line read one record late: a blank line or a record Nr.K11 read as K12 gives a span of 0, so the note stays. The second kind covers the deep-beam check, the pre-deformations, the bounds loop and both factor checks. These are values as typed, so the note is left out.

Having refused() guess the kind from the LoadPair value would not work, because FaultyK12 covers both kinds. So I'm adding a RecordNote parameter (Shown or Left) to refused(). I'm also passing it to echo_faulty_line, with Shown as the default, so other callers keep their behaviour. Inside echo_faulty_line, Left returns after the tab note and before the switch and count notes. The echo line itself and the tab note are still written, and so is the blank-K11 note written by refused().

The deep-beam message currently prints r.TLVORH with F8.3. A span of 3.89999 against 3 × 1.300 would then read 3.900, which looks like exactly three depths and makes the refusal puzzling. I'm formatting the span with outside_decimals(as_given(r.TLVORH), DEEP_BEAM_RATIO * h, HUGE_VAL, 3), which should give the digits needed to show it lies outside the bound. The depth goes through given_decimals(h, 3). Both are right-aligned to eight columns, so the usual case still looks like F8.3, and both are written as A fields. A text longer than eight characters is left unpadded rather than truncated.

This also touches the header that declares echo_faulty_line and the enum. Its comment should describe the new parameter. I should check the other callers of echo_faulty_line still compile against the defaulted signature.

The test should build a case with a counted record Nr.9 (NTOB = 1) before the first pair, then feed a series of K12 lines. Some must show the counted note: a field that is no number, all zeros (span 0), and 1e30 as the span. Others must not: span 2.2 against a 1.4 m girder, gamma_P 0.49999, pre-deflection -6, pre-twist 0.6, an out-of-range load, and a factor of 0.9. Each case checks that the pair is refused as a faulty record Nr.K12 and whether the note's lines appear in the console output, using a sequence search. A separate check of the deep-beam digits would be worth adding as well.